Kestrion's single-instance lock is a separate lock file that callers pass in, so it is not tied to the database it guards. When that lock file cannot be made, the window only prints a warning and runs unprotected. kestrion-cli does not report the real cause. We want the lock to belong to the database file. When it cannot be taken, nothing is written: no schedule added or deleted, no report, no saved sweep, no run-due. The message should say the database cannot be locked and why, and must not claim Kestrion is running. Reading stays allowed.

Today the lock's path travels in `cli::Services` as `lockFile`. The window's `StartUp` takes it too. The tests build a `platform::InstanceLock` on that path to stand in for a running window. In the report-equality test, a `QTemporaryDir` exists only to give the CLI somewhere to put its lock. On the window side, an `InstanceLock` outcome of `NoLockFile` just prints "single-instance protection is off" to stderr and carries on. On the CLI side, `takeInstanceLock` returns nullptr whenever `acquired()` is false. Callers then probably print `lockHeldText`, which says Kestrion is already running, even when the lock could not be made at all.

The root problem is that the lock guards a runtime location, not the file being written. Two processes pointed at the same database through different lock paths would not see each other. A lock that cannot be created is treated as "someone else has it" in one place and "no protection, carry on" in another. I'm replacing it with a `platform::DatabaseLock` built from `paths.database()`, which puts the lock beside the database. It records who holds it through `platform::LockHolder` (Window or Command). I considered keeping the separate path and only fixing the message. That would still leave the lock detached from the data, so I prefer moving it.

The CLI gets `lockDatabase(context)`, which switches on the outcome. Acquired returns the lock. HeldByAnother prints `lockHeldText`, now worded as "the database's lock". NoLockFile prints a new `noLockText(detail)`: "the database cannot be locked (…), so nothing was changed: another Kestrion could be writing it". The window, for NoLockFile, shows a critical box and exits with status 1 through a new `exitStatus` in `Running`. That applies only when the data folder actually exists. A missing folder should still fail later with the error that names the folder. Main returns `running.exitStatus` instead of 0 when there is no window.

Other places have to follow. `Services` drops `lockFile`, and `StartUp` drops its lock parameter. The fixtures need a helper, `holdLock(LockHolder)`, that takes the database lock as a window or a command would. It replaces every direct `InstanceLock` in the tests, so this file and the sweep tests no longer include `InstanceLock.h`. The report-equality test no longer needs its temporary runtime directory. run-due has its own wording: it prefixes "run-due: " and appends "; the schedules stay stored". With a holder recorded, run-due can also tell a command from a window. It can wait for a command to finish while still leaving a window's schedules alone. I'll cover that in the run-due tests.

For the new CLI test I need to force the lock to fail. The simplest way is to create a directory at `database() + ".lock"`, which should produce "Is a directory" in the detail. The schedules are arranged so run-due would have work: one past, so it would expire; one due, so it would sweep; one in the future. That way an accidental write would show.

The test should check four things. First, each changing command (schedule add, schedule delete, report, sweep --save) exits with `ExitFailure` and prints exactly one error line, "kestrion-cli: " followed by the cannot-lock text, with nothing on stdout. Second, run-due fails with its prefixed and suffixed form of the same text. Third, no echo is sent and the database bytes are unchanged. Fourth, `schedules` still exits done and lists all three, because reading needs no lock. The existing window-holds-the-lock test keeps its expectations and only switches to the helper.